The constants in the computer-level header, the list of all levels and the expert search horizon, do not follow the project's k-prefixed naming for constants. Several files also drift from the formatter's line-length and include-order rules. The code should read consistently and pass a format check cleanly.

The header declares `allComputerLevels` and `expertHorizon` as inline constexpr constants, unlike the k-prefix convention for constants. Renaming them touches every user. This benchmark file passes `vx::expertHorizon` as a benchmark argument. `chooseExpert` compares `liveAreteCount()` against the horizon. `parseLevel` loops over the level list. The tests use both. The header comment that names the horizon needs the new name too. I want a plain rename with no alias for the old names, so any use I miss fails to compile rather than lingering. The value 20 and the level order stay exactly as they are.

While I'm in these files, I'll apply the formatter's output. That expands the one-line `cpuMilliseconds` and `captures` bodies, wraps long expressions and edge lists, and moves `<iostream>` into sorted include order. None of this changes behaviour. Existing tests should keep passing unchanged, and the build itself catches any missed reference.